The document keeps each axis setting, such as axis mode, ticks and grid, in its own four-slot array. Related settings are scattered, and one axis's configuration is awkward to handle as a whole. Group them so each axis's settings live together, and keep readouts and the normalize reference working unchanged.

Today the readout code in Manager reads the axis mode as PD->axismode indexed by axis. It does this in two places. fillReadouts uses it to format each of the four positions. setMouseLocation uses it to choose between timeText and formatNumberAuto for the normalize reference text. The document is moving to one settings record per axis, reached through axes[i]. So these lookups have to become PD->axes[axis].axismode, with the same std::size_t index. The index stays the same, and so does the choice between time text and number, so behaviour should not change.

I could leave a forwarding axismode array on the document. But two copies of the same setting would drift apart, so every user moves over at once: the ASCII import that sets time on X1, the tick and benchmark tests, and the tool tests that set log or time modes. The existing Tools tests should pin this down. Readouts on linear, log and time axes must stay as they were. The normy reference on a pair-2 time axis must still show a date.